The host lists page shows each subscribed list with its name, source, whether it is enabled, its entry count, last update and last error. It does not show whether a list is actually doing anything, and it gives no direct way to switch a list on or off. Users want to see, per list, how many connections it has refused today, kept current while the page is open. They also want to enable or disable a list right from its row, by clicking a check box or pressing Space, without going through a separate action.

Right now HostListsView is built with only a parent widget. It fills a QTreeWidget with six columns and offers Add, Remove and Update buttons. Every operation goes through Run, which does the work on a worker thread, one job at a time. The view has no access to the panel core, so it cannot read the day's log. The factory that builds the page, MakeHostLists, already receives a PanelCore and currently ignores it. I'll pass the core through, keep a const reference to it, and hold a HostListRefusals member that takes in whatever today's log has gained and reports a count per list.

For the new "Refused today" column I'll add kRefusedToday between kEntries and kUpdated, plus a matching width entry and header label. A gui::Timer firing every 5000 ms calls ShowRefusals. I'll run it only while the page is visible. That is why hideEvent joins showEvent: a hidden page should not keep reading the log. The check box goes on the Enabled column, and the itemChanged signal goes to Checked, which calls a new SetEnabled that runs through the same worker path as Add and Update. The catch is that itemChanged also fires whenever Refresh fills the rows, and again whenever ShowRefusals writes a count. So Refresh wraps its work in a QSignalBlocker. ShowRefusals probably needs the same blocker, or Checked has to ignore every column except the Enabled one.

A test should check three things. Toggling a row's check box calls SetEnabled with that row's name and the new state. Refresh never triggers a spurious toggle. The refusal counts show up in the right column and update on the timer only while the view is shown. A further test should cover a list that has no refusals today. I still need to decide whether it shows zero or an empty cell.